The bench's information box can only show one plain text. When an action is refused or undone, the operator learns only that it happened. The box should also be able to say why, and what to do next. Tests recording the view's calls must capture that extra explanation.

The abstract view's Message takes only a texte. That covers a plain notice, but a refusal, such as a closing of the switch that gets undone, needs a second part explaining the cause and the next step. I am giving Message an optional detail, defaulted to empty. Existing callers stay valid, and a non-empty detail marks the box as a warning. The other option was a separate warning method. That would mean a second override in every view and a second record kind. An extra parameter keeps one entry point.

In this recording test view, the override must match the new signature and keep the same default. Each TAppel gains a Detail field, so a test can assert both the text and the explanation. The recorded Texte keeps its "Message(...)" form, so existing expectations still hold. SurMessage still receives only texte. The null view and the Qt form change their signatures too. A test should check that a refused action records a non-empty Detail, and that a plain notice leaves Detail empty.